The number formatter that limits output to six significant digits is private to its file, and the value-list code keeps its own copy of that logic with a configurable digit count. The two copies can drift apart. One shared formatter should take the digit limit and separator, with existing output unchanged.

Today `FormatWith` sits in the anonymous namespace and hard-codes six significant digits. It clamps `decimals`, maps non-finite values to NAN, INF or -INF, and works out `kept` from `intDigits = floor(log10|value|) + 1`. `FormatFixedDigits` elsewhere does the same job with `to_chars`: `significant - 1 - exponent` equals `significant - intDigits`. It also pads back to `decimals` and swaps in the separator. Rather than keep two copies, I move the body into a public function that takes `significant` and `separator`. `FormatWith` forwards to it with 6, and `FormatFixedDigits` delegates after its own "???" check for non-finite values, which keeps that caller's text.

The condition becomes `value != 0 && significant > 0`, so 0 means no limit, as the header comment says, and negative values are treated the same way. The old `FormatFixedDigits` returned "???" on a `to_chars` error. I still need to check what the shared tail does in that case. Tests should pin several things: `FormatFixed` output unchanged, `FormatFixedDigits` output unchanged for typical digit counts, full decimals when `significant` is 0, zero values, and the separator being used.